The routine that turns two-digit values into ASCII digit pairs works out the units digit only after the tens digit is known, which puts a long serial chain of vector multiplies on a hot formatting path. It should produce exactly the same text with less dependency between steps, so numeric formatting gets faster.

In unit_text each 16-bit lane holds a value y below 100. The code takes tens as the high half of y times 6554, then gets units by multiplying tens back by 10 and subtracting that from y. So units waits on mulhi, then mullo, then sub: three dependent steps. I want units to be computable from y directly. Writing y as 10a + b, y * 6554 is 65536a + (4a + 6554b), and the second term is at most 36 + 58986, which is below 2^16. So the low half of the product is 4a + 6554b. Ten times that is 65536b + (40a + 4b), and 40a + 4b stays small, so its high half is b. That gives units as mulhi(mullo(y, 6554), 10). The mullo runs in parallel with the mulhi for tens, and the chain drops to two steps. I put this argument in the comment, since the trick is not obvious.

This holds only while every lane is below 100. That includes the lane scaled by 10, which probably holds only a single digit d. The or, the shift and the kZeros offset stay as they are. A test should check every lane value from 0 to 99, including the ×10 lanes, and confirm the output bytes match the old subtraction form exactly.